Dropping files onto the page from another program (for example a file manager) runs the whole import inside the drop event. The source program stays frozen until the import finishes, which can take a while. The drop should finish at once and the import should follow, so the other application stays responsive.

Today the event filter handles QEvent::Drop by collecting the files with arquivosSoltos, calling acceptProposedAction, and then calling m_solta(arquivos) inside FrameworkGuard, all before returning true. The drag-and-drop protocol is still open at that point. The program the files came from waits for the drop to end, so it hangs for as long as the import takes, including any progress dialog or message boxes. The fix is to accept the drop and return, then run the import on the next pass of the event loop with a zero-delay QTimer::singleShot whose context is `this`. If the page is destroyed first, the call is dropped. The list is captured by value because the local dies when the handler returns. FrameworkGuard moves inside the deferred lambda so errors are still caught there.

The existing test sends the drop event and checks the result right away, so it now needs to assert drop.isAccepted() and then call QCoreApplication::processEvents() so the deferred import runs before its checks.